Writing a plain side-by-side document node whose content is a single short line means walking down into its child nodes, which costs time in the output path. The writer should be able to emit such a line straight from the node, without reading any other node.

Today a DocNode keeps text only in `leaf`, and only for Text and Error nodes. A side-by-side node holds its parts in `left` and `right`, so writing one means going into each child, even when the whole thing is one short line. For small fragments this repeated pointer chasing probably dominates. I want a side-by-side node of one line, no longer than a set limit, to keep its line in `leaf` too, so writing it reads that string alone. I pick a limit of 15 so the line fits inside the string's own storage and needs no heap block, which keeps nodes from growing in memory. I also want one accessor, `shortLine`, that returns the kept line for a text node or for such a node, and null otherwise, so writers need not know which node kinds store a line.

The rule applies only to plain side-by-side nodes. Multi-line ones, ones longer than the limit, and Error nodes return null. Whether Error nodes also go through this accessor needs a look. The side-by-side constructor has to fill `leaf` when its sizes show one line within the limit. The writer then has to use `shortLine` before it recurses. Tests should check output at exactly 15 and at 16 characters, empty parts, and nested side-by-side nodes, so the stored line always matches what recursion would write.